Native paths and drive-style folder text are both passed around as plain strings. That makes it easy to hand one where the other is expected, for example the program folder given to PlimoWindow. They should be distinct types so the compiler catches such mix-ups.

Today PlimoWindow takes programFolder as a std::string and hands it to platform_.drives->ToFolderText. That call returns an optional string, which becomes values_.ExeDir after EnsureTrailingBackslash. Nothing stops someone passing folder text where a native path belongs, or the reverse, because both are std::string. The Drives interface is moving to NativePath for native paths and FolderText for drive-style text. ToFolderText now takes a NativePath and returns optional FolderText. So this constructor parameter and the member it fills have to become NativePath, and the local result becomes optional FolderText.

One detail follows from this. NativePath no longer concatenates as a string, so the "is on no drive" error message has to use programFolder_.Text(). I still need to check two things. Whoever constructs PlimoWindow must wrap the folder it passes in NativePath. EnsureTrailingBackslash and the assignment to ExeDir must still accept a FolderText. The existing tests for the drives and the browse dialog already move to the new types, so their expectations should still hold.